Clicking a drawer's cog to collapse it sometimes leaves it open. This happens when a click listener marks that drawer inactive and then active again, since going inactive collapses it. The cog should always flip the state the user saw. Separately, the header click rule's timing should be testable without relying on the wall clock.

Today, buttonClicked for the cog calls sendClicked and then sets expanded to the negation of whatever expanded holds at that moment. A listener can change that state during sendClicked. The controller marks focal drawers, and doing that to the clicked drawer makes it inactive, which collapses it, and then active again. By the time the toggle runs, expanded is probably already false, so a click meant to collapse flips it back to true. I'll capture expanded before sendClicked and set it to the negation of that captured value. That way the click toggles what the user saw, and the listeners still see the state from before the toggle. The early return when sendClicked refuses the click stays as it is.

The header click rule needs testing too. Those tests currently poke lastClickTime against the real clock. I'll let clickClockMilliseconds defer to an overridable static function pointer, which is null by default, so tests can step time by hand. The tests should pin down the boundaries. A click exactly 100 ms after the drawer was made or after the last accepted click is refused, and one at 101 ms is accepted. A refused click must not reset the last accepted time. Another test should cover the cog collapse when a listener re-marks the drawer.